The review command accepts the pileup name on the command line as raw text. It checks by hand whether the name can be a folder, and a rejected name is reported only as "no such pileup", with no reason given. The command should handle pileup names the same way the rest of the program does. A name that cannot be used should say why, using the same message the define dialog shows. A name that is valid but unknown should still report that there is no such pileup.

Right now runReview takes the first positional argument as a QString. It rejects the name with isPortableFileName and then cliSayNoPileup, checks for a folder with cliPileupExists, and finally replaces the name with storedName, which returns the folder's own spelling. Every step passes plain strings around, so each command repeats the portability check. The library functions ListReviewRuns, LoadRunReview and LoadCallsOverTime are moving to a TPileupName parameter, so this command has to produce one anyway. I'll call cliKnownPileup, which does both jobs. It builds the name through TPileupName::fromText and prints the define dialog's NotFolderName text when that fails. It then checks for a folder on either side of the store and says there is no such pileup when neither exists.

storedName now takes and returns TPileupName. One edge case matters here: the folder's name on disk should always parse, but if it somehow doesn't, I fall back to the name the user gave instead of failing. cliSayNoRun still takes text, so it gets pileup.text(). Tests should cover three things. A name that cannot be a folder should print the cannot-be-used message, not "no pileup". A valid but missing name should print the no-pileup message. A name typed in a different letter case should resolve to the stored spelling.